Libraries loaded through LoadLibraryW never get their DllMain called, so a library that sets itself up on attach or tears itself down on detach never does either. Loading and freeing should run DllMain as Windows does, and a library whose attach fails should not stay loaded.

Right now LoadLibraryW is a thin layer over the dynamic loader: it opens the module, counts it, and hands it back. FreeLibrary only checks the handle and closes the module. Any exported DllMain is ignored. Code written for Windows expects process attach after loading and process detach before unloading, so it never initialises or cleans up. I'll declare DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH and a DllMain function type next to LoadLibraryW. On load, I look up "DllMain" and call it with attach. If it returns FALSE, I close the module and fail with ERROR_DLL_INIT_FAILED. FreeLibrary calls it with detach before dlclose.

The edge case is the reference count. Windows calls DllMain once per process, but here each LoadLibraryW and FreeLibrary calls it again, and so does every module that loads the library. The header comment must say that the library has to count its own attaches. A test should check that attach runs, that a FALSE return unloads the module and reports the error, and that detach runs before the unload.